In the scope chart, each axis's signal box and marker box show no values for their channel. They should show that channel's values over the current time view, with the channel's number and unit, so readings can be taken straight off the chart. Reading a single channel must not load every series.

Today `seriesOfRange` in the chart export code always works on every visible series of the scene. It widens one span to cover all series' time-shifted ranges, reads that span from the source, and returns one PlainSeries per visible series. The scope chart's per-axis boxes need only their own series, taken over the time axis's Minimum to Maximum. Calling the existing function and picking one result would read and copy every channel. The span would also grow to fit shifts of series nobody asked for, and the sample limit would be checked against that wider count.

I'm adding an optional `onlySeries` index, defaulting to none, so export callers keep their present behaviour. The filter has to apply in both loops: in the span union, so only the wanted series' shift sets the read range, and in the output loop. An index that is hidden or out of range gives an empty result, and the box then shows nothing. A test should pin down that with `onlySeries` set, only that series comes back and the span ignores the other series' time shifts. It should also check that with no index the result matches the current behaviour.